The module benchmark leaves a per-process folder of generated module inputs in the system temp directory every time it runs, and nothing ever removes it. Repeated runs pile up stale folders. The benchmark should clean up its own temp inputs when it exits.

Right now inputFolder builds its path from temp_directory_path, a "vemra-module-bench-" prefix with the pid, and the example name. It creates the directories on first use and reuses them when "remote$.rx4" already exists. Nothing deletes that pid folder, so every run leaves one behind. The per-example subfolders inside it are fine to keep for the whole run, because reuse across calls is what makes them worth caching. The leak is only the top-level run folder outliving the process.

I'll give the run folder a single owner. A function-local static holds the path, and its destructor calls remove_all with an error_code overload, so a cleanup failure during static destruction can't throw. inputFolder then appends the example name to that path. Cleaning up after each example would throw away the reuse. A static object's destructor runs at normal exit but not on abnormal termination, and I accept that. Worth checking: does anything still use the folder after statics are torn down? A test should confirm that no pid folder is left after the program exits.